The import entry points call the TIFF decoder directly, so a C++ exception raised during a read pass can unwind straight into the host, which cannot handle C++ exceptions. The most likely case is running out of memory while the decoder builds its report text. Only the refusal-reason and reading-notes entry points guard against this today, and each does it with its own try/catch.

Every exported function on the import side should promise never to throw. A read pass that fails this way should count as a refused file: no image, the usual error text, or nothing sent to the sink.

Today `CreateHostImage`, `IMPORT_ValidFileCheck` and `IMPORT_ImageInformation` each call `decoder.Decode(fileName)` bare. In info-only mode the decoder fills `decoder.records`, and a `std::bad_alloc` from that string work would leave the plug-in through a `PLUGIN_CALL` export into host frames. `VARNELTIFF_RefusalReason` and `VARNELTIFF_ReadingNotes` already wrap everything after their null-sink check in `try { ... } catch (...) {}`. They also call the sink from inside that block. The protection is uneven, and none of the exports says in its signature that it will not throw.

I want one small helper that runs a callable and returns a fallback value if anything is thrown. Every read pass should go through it. On the import side I'll give the call a name, `ReadPass`, returning false on an exception, so "memory ran out" and "file refused" reach the host by the same route. Then `ValidFileCheck` returns 0, `ImageInformation` sends `kErrorText`, and `CreateImage`/`CreatePreviewImage` get null.

I'll also mark every export `noexcept`. If something I overlooked still throws, the result is a defined `std::terminate` instead of unwinding through foreign frames. I'm keeping the catch at the entry points rather than inside `Decode` itself. The decoder is driven directly elsewhere, for example by the check that compares the in-place, run-store and reference read paths. There an exception probably ought to surface rather than turn silently into a refusal.

For the two extra entry points, I'll compute the result inside the guarded callable and call the sink only afterwards. For the refusal reason, the callable returns an empty string on success and `RefusalReason()` on refusal, with an empty string as the fallback; the sink gets called only for a non-empty reason. For the notes, the callable returns the vector from `ReadingNotes()` on success and an empty one otherwise, and the loop over the sink runs after that.

This has one small consequence I accept. And a refusal whose reason text is empty would no longer reach the sink. I believe `RefusalReason()` never yields an empty text on refusal, but that still needs a look. The early return on a null sink stays in both.

Several things sit outside the guard and need checking now that the functions are `noexcept`. These are the `TTiffDecoder` constructor and the field assignments before the pass, plus `CopyPalette`, `calloc` and the rest of `CreateHostImage`. They probably do not throw, but I need to confirm it. The sink callbacks are host C functions and should not throw. The `<new>` include can go, and `<string>` and `<vector>` come in for the locals. The helper header is shared with the export side: `PLUGINCALLBACK` and `PLUGOUTCALLBACK` wrap the stored transform-method load and save, and the export entry points get the same `noexcept` marking.

A test should make `Decode` throw `std::bad_alloc`, through a failing allocation hook or a file that forces a large report. It should then pin down the following. `IMPORT_ValidFileCheck` returns 0. `IMPORT_ImageInformation` sends exactly `kErrorText`. `IMPORT_CreateImage` and the preview variant leave `*out` null. `VARNELTIFF_RefusalReason` and `VARNELTIFF_ReadingNotes` never invoke the sink. It should also assert at compile time that each export is `noexcept`. Ordinary refused and accepted files should give the same answers as before.